The patient record's telephone boxes only accept the old eight-digit layout, "(##) ####-####". Brazilian mobile numbers now have nine digits after the area code, for example (21) 98765-4321. Today an operator who types one loses a digit, and the wrong number is saved. The phone boxes should take both forms whole. A landline should show and store as "(11) 2345-6789" and a mobile as "(21) 98765-4321". This should hold whether the number is typed or loaded from the database. Nothing past eleven digits should be accepted, so that saved contact numbers are correct.

Right now ContactControls builds Fone1, Fone2 and Fone3 as TMaskEdit with one fixed mask, "(##) ####-####;1;_". A Qt input mask has a fixed length. Eleven digits cannot fit a ten-digit slot pattern, so the last digit of a mobile is dropped. I could make the mask "(##) #####-####", but then landlines would show a stray blank or underscore and be stored wrongly. I could also switch masks based on length, but the mask has to be set before the operator finishes typing, so that would be fragile. QLineEdit-based input masks cannot express "8 or 9 digits", and that is the cause of the problem.

So I want a dedicated TPhoneEdit, a plain line edit that re-lays out its text as the operator types. Its core is a static TPhoneEdit::Layout. It takes only the digits from the input and caps them at eleven. It opens the bracket before the first digit and closes it after two. The dash goes before the last four digits of a complete number, and after four local digits while the input is still partial. Partial input has to stay sensible: "2" becomes "(2", "219876" becomes "(21) 9876", and "2198765" becomes "(21) 9876-5". Letters are discarded, and an already formatted value must pass through unchanged so stored data round-trips. Because it is not a TMaskEdit, the loading code in the form-controls helper needs its own branch in SetText. That branch applies Layout to the stored text, and it has to come before the generic QLineEdit case. Any code that reads values through TMaskEdit::Value probably needs a similar look so phones are read as text.

The TContactControls struct fields change type. The header forward-declares the new class, and the parts file and its callers include the new header. The old phone case in the mask test goes away, since no mask uses that pattern any more.

In this patient manager test, the browse check on Mke_PAC_Fone1 must find it as a QLineEdit and compare text(), because Value() belongs to TMaskEdit. The save test should type the eleven digits "21987654321" into Mke_PAC_Fone2. Then it should read PAC_FONE2 back through a second connection and expect "(21) 98765-4321". That pins down the actual complaint, that a mobile is stored with all nine digits. A separate unit test covers the formatter cases through both Layout and real key clicks, including the twelfth digit being refused.